Three reports cannot be run from the menu today. Running a report can only ask for a date span. Some reports need something else first: one works on a single product, one needs a date to count inventory as of, and the customer profile needs a chosen set of customers or customer groups. Each should ask for its own input and stop quietly if the user cancels. The customer profile should open its customer pick list at the first customer by name. Printing must go ahead only when at least one customer or group was chosen.

Right now RunReport looks up the entry and asks for a span only when takesSpan is set: it calls SetCurrentMonth and asks through TDateSpan. Then it calls build(StartDate, EndDate) and ShowReport. Nothing lets an entry ask for a product or for a single as-of date first. The report table needs a field saying which up-front question an entry wants, and I expect to read it as report.asks with Asks::Product and Asks::AsOfDate. The table's side of this still needs a look. If the question is cancelled, RunReport returns before the span prompt, so nothing is built.

For the as-of date I set StartDate to base::Today() before asking, so today is offered, and I ask through TDateSpan's askSingleDate with the label "Inventory as Of:". That way the chosen date reaches build as StartDate, like any other date. For the product, I open the product table and run records::PickProduct. I count it as picked only if the table can go to store::CurProductRec. I store the trimmed PrID in SelectedProduct, using the TrimmedCode helper now in RptSpan, and close all tables whatever happens. Cancelling the pick, or failing to open the table, gives false.

The customer profile gets its own entry point, because it picks several items and a single question does not fit. It clears SelectedCustomers and SelectedGroups on every run. By groups, it shows TMultGroup. By customer, it selects the CustName tag and sets CurCustRec to the top record, or -1 if the table is empty. It then loops PickCustomer, adding each chosen cuno, until the user cancels. If both lists stay empty, it returns without building. Otherwise it builds ReportId::CustomerProfile with zero dates, since that report has no span.

Tests should pin down these cases. A cancelled product or date question leaves no report. The as-of date defaults to today. Picking several customers collects each number in order. An empty selection prints nothing. The shared test fixture used by the sales report tests should make these easy to write.